When a run is paused and resumed, its series has gaps, but "smooth" on a chart line currently averages straight across them. The five-point mean mixes the last points before a pause with the first points after it, so the smoothed curve bridges gaps that are really there and bends values near the edges of each stretch. Smoothing should treat every unbroken stretch on its own, so no average ever takes points from both sides of a gap. Separately, clearing a view or fitted line's data should also forget how many times it has been smoothed.

Today SmoothVector5 copies the vector, then does one pass over all n values. It sets index 1 and index n-2 to three-point means, sets every index from 2 through n-3 to a five-point mean, and leaves the two end values alone. If n is below 5 it does nothing. SmoothAll calls it on each slot whose setting has RightSmooth. The function knows nothing about the series' Breaks(), so a mean near a pause takes points from both sides of the gap. That is the fault.

I'll add an overload that also takes a list of break indices. It turns them into stretch bounds starting at 0 and ending at count. A break is kept only when it is greater than the last bound kept and less than count. That drops unsorted, duplicate, zero or out-of-range entries instead of producing empty or inverted stretches. Each stretch gets the same treatment the whole vector gets now: the three-point mean at its second and next-to-last points, the five-point mean inside, and its first and last points left as they are. A stretch shorter than 5 is skipped and keeps its raw values. Because every stretch reads from the unchanged copy, the result does not depend on the order the stretches are done in. The old signature stays and passes an empty list, which gives the old behaviour for callers without breaks. I could have split the vector into sub-vectors, but index offsets into one result buffer are simpler and keep the single write-back loop. This matches how the Akima function splits its spline by the parent's breaks in another file.

SmoothAll must pass series->Breaks(). Separately, ClearSeriesData already clears breaks for view and fitted series. It should also reset Setting(slot).Smoothings to 0. The saved analysis records that count, and a stale count would reapply smoothing to fresh data when the experiment is reopened.

Tests should cover these cases. A vector with a break in it must come out the same as smoothing each part on its own. With no breaks, the result must match the old output. A stretch of fewer than 5 points must stay untouched. Breaks at 0, at count or out of order must be ignored safely. After clearing a view line's data, its smoothing count must read zero.